Video from MPEG-1/2 files drifts out of sync with the sound. When a picture's own time stamp is at or before the previous picture's time, that stamp gets discarded and replaced by a guessed time. Stamps from the file should be trusted so the picture stays in step with the audio.

In ShownTimes::settle, the first held picture's time is checked against last_. If it is at or below last_, the time is set to AV_NOPTS_VALUE, and the next branch then fills it in as last_ + step_. The idea was that a picture shown after one stamped as late or later cannot carry a correct time. With MPEG-1/2, FFmpeg counts on from the last stamp to guess times for the pictures between stamps. Those guesses can run ahead of the next real stamp. The file's stamp then compares at or below last_, gets thrown away, and the extrapolation keeps drifting away from the audio.

The simplest fix is to drop that rejection and keep the picture's own time. Missing stamps are still filled from last_ + step_, as before. Whatever follows in the else branch, and any code that assumes strictly increasing times, still needs a look, since last_ can now go backwards or repeat. A test should feed guessed times followed by an earlier real stamp and check that the real stamp is kept.